In the new canvas dialog, switching from a sprite layout back to a bitmap layout leaves the sprite's width and height in the size fields, so the user gets a wrong canvas size. Leaving sprites should offer the bitmap's default size. Changing the screen count should not discard a height the user typed.

Today updateForLayout loads the full preset size first while sprites is on. After that it loads just the preset width when screens is above one. It loads both width and height only when the screen count differs from m_shownScreens. Leaving a sprite layout matches none of these. The screens box is disabled while sprites are on, so the count is probably unchanged, and the fields keep the sprite's size. The dialog also does not remember whether the previous layout was a sprite one. So I'll track that in a new member, m_shownSprites, declared in the header with a false default and set at the end of updateForLayout next to m_shownMode and m_shownScreens.

With that flag, the full preset applies when sprites is on or was just on. The screen-count branches merge into one. A count above one, or any change in count, takes only the preset width, because the screens decide the width. The height the user typed stays, still snapped to the cell height. This is a deliberate change: going back to one screen no longer resets the height. A test should switch sprites on and off and expect the bitmap preset size. It should also type a height, go from two screens to one, and expect the preset width with the typed height kept.